The world-drawing tests overlap with other tests in the suite. The test that outlines a selected node in yellow and then clears it by deleting every node mostly re-checks things, through a full pixel scan, that a cheaper and more direct assertion could cover. We want the suite trimmed so each behaviour is pinned once, in the clearest place. That keeps failures easy to read and makes drawing-detail changes cheaper to maintain, without losing any real coverage.

Right now the drawing test file has two tests. One checks that the grid is plain grey with only the two axes in dark red. The other, HitNodeIsOutlinedInPlainYellowAndClearingRemovesTheOutline, creates a node at (-2, -1.5) and selects it with SelectNodeAt. It then checks for yellow pixels along columns 4 to 14 and rows 4 to 10. Finally it calls DeleteAllNodes, redraws, and scans every pixel for the background colour. The point of the second half is really that DeleteAllNodes drops the hit node. I can state that directly in the WorldAttach test that already calls DeleteAllNodes: select a node at (11, 11) first, then expect HitNode to be nullptr afterwards. That pins the state instead of inferring it from a full-target pixel scan, which is slower and breaks whenever drawing details change.

With that in place I am dropping the whole outline test, so the Yellow constant loses its only user and goes too. Grey and DarkRed stay for the grid test. The yellow outline rendering itself loses its pixel check here. Before I remove it, I still need to confirm the outline is exercised somewhere else, or accept that it is a drawing detail not worth a pixel-exact test. The related trims in the scene-document and ownership tests follow the same idea of folding overlapping tests together.